The simulated applet now holds a smart-card conversation: it accepts a card's certificate bundle for enrollment, hands out a challenge, checks a signature over it, and then stores the enrollment. The seed corpus for the applet's fuzz target has no conversation of this kind. The fuzzer would have to find a well-formed certificate bundle, a matching CA thumbprint in the policy, and the right message order by itself, which it is very unlikely to do. So this code goes almost unfuzzed. I want the seed writer to also produce a realistic smart-card conversation for the corpus.

The seed writer builds conversations in the fuzz target's frame format and writes each one to a file in the directory named by argv[1]. The existing seeds set a policy, read it back from sealed blobs, store an enrollment, remove a user, clear, and run the upgrade exchange. The applet now dispatches kSmartCardDataForEnrollment, kSmartCardChallengeRequest and kValidateChallengeResponseRequest. It also parks a challenge while it waits for a kNeedUserDataResponse, and SaveEnrollmentData for the smart-card factor only takes a card proven in the same session. None of these paths get a starting input. A random mutation of the existing seeds will almost never produce a DER certificate bundle whose thumbprint matches the policy, so the chain parsing and the later state are effectively out of the fuzzer's reach.

I want one new seed, "smart_card", that follows the whole conversation in order. First, a set-policy request whose only factor is PhysicalSmartcard, with CaCertificateThumbprint0 set to the card certificate's SHA-256 and AllowPinReplay set to "true". Then the same save response the other seeds use. Then SmartCardDataForEnrollment carrying the bundle, a reader name, the certificate's SHA-1 in text5D, the user's sid and value5F of 1. Then a challenge request, a validate-challenge request, and finally SaveEnrollmentData with factorId switched to PhysicalSmartcard.

For the certificate, I could check in a fixed DER blob. I would rather generate it with OpenSSL at seed time, because then the thumbprints in the policy and in the enrollment data come from the same object and cannot drift apart. The certificate is a self-signed 2048-bit RSA CA, version 3, with CA:TRUE basic constraints and a ten-year validity. I wrap it as a certs-only PKCS#7 using PKCS7_sign with no signer and PKCS7_PARTIAL, then DER-encode it. Both digests are hex-encoded with keystone::ToHex. I still need to check that the applet compares thumbprints in a way that accepts the case ToHex produces. I also need to check that the applet reads bundles in exactly this PKCS#7 shape.

The challenge nonce is generated by the applet while the conversation runs, so the seed cannot hold a valid signature over it. I use a fixed 256 bytes of 0x42, which matches the signature length of a 2048-bit key. Validation will probably fail, and the final store will then probably take the error path of ProvenSmartCard. That is acceptable for a seed, because the goal is to get the fuzzer into these handlers with well-formed messages. The key is random on every run, so the corpus differs between runs. That is fine for seeding, but it should not be relied on for byte-exact comparisons. The OpenSSL calls are not error-checked, so a failure would only break this tool, not the target.

Outside this file, the seed tool now has to link OpenSSL and include tlv/smart_card_messages.h and common/hex.h. The new seed also reuses sid, saved and store from earlier in main, so it depends on those staying as they are set up there.

A test should run the "smart_card" seed through the fuzz target and confirm four things: the policy is accepted, the enrollment data is accepted rather than rejected as malformed or untrusted, the challenge request returns a nonce, and the validate and store steps return the applet's ordinary error replies rather than crashing.